The bullet test file, like several other test files, is wrapped as if for a narrower column limit than the rest of the code now uses. Statements that fit on one line are split across several, and short table initializers are spread over extra rows. Running the formatter over the tests produces noise unrelated to real edits. The test sources should match the current formatting style exactly, with no change in behaviour, so later reviews show only meaningful differences.

The homing loop puts EXPECT_NEAR on its own line under the for statement. The IMMUNITY_CASES initializer is broken into two rows. The debug-rectangle EXPECT_EQ in BoxBulletsQueueTheirQuadAndDebugMarks splits its string concatenation over two continuation lines. Each of these fits within the wider limit the project now formats to, so the formatter would probably join them: the loop body onto the for line, the seven immunity cases onto one row, and the concatenated expected string onto one line, with rects[1] still on its own continuation line. I'm not hand-editing toward a style I guess at. I'm running the same formatter configuration over every test file, so the result is exactly what a future run leaves untouched. That is why the other test files change too. Depending on length, some of their lines join, a few over-long ones split, and trailing comments are realigned.

Nothing semantic changes. The TURN_CASES loop still checks every case with tolerance 1e-9 and still streams c.name. The immunity table keeps the same values in the same order. The expected rectangle string is built from exactly the same pieces. I need to make sure the edit is whitespace only, which a whitespace-ignoring comparison can check. The existing tests then act as the check: they should build and pass exactly as before, and a repeat formatter run should leave the file unchanged.